Each tile theme's draw function (cookies, fruits, and the rest) repeats the same long switch that maps a kind index to a picture, with the last picture as the fallback. Replace this with one shared way to look up and draw a picture by kind. That cuts the duplication and keeps every theme's fallback behaviour the same.

Today DrawCookies switches on kind. Cases 0 through 6 draw ChocolateChip, HeartBiscuit, StarBiscuit, SquareBiscuit, ChocolateFinger, JamFlower and MoonBiscuit. Every other value, including negatives and anything past 6, falls to the default, Gingerbread. DrawFruits1 and DrawFruits2 use the same pattern, so there are three near-identical switches. The fix is to list each theme's eight pictures in order in a TilePictures constant, say kCookies, and call a shared DrawPicture helper. I prefer that to keeping the switches because each mapping becomes a single readable line.

The helper has to match the old default exactly. Any kind outside 0 through size minus one, negative or too large, must pick the last entry. That keeps Gingerbread as the fallback, and it means kind 7 still gives Gingerbread. The array order has to match the old case numbers one for one. A test should draw each kind from 0 to 7, plus -1 and a large value, and check the output matches the picture expected for that index.